The vector cell classifier hands the renderer only each cell's first pixel centre and a coverage mask. For every covered centre, the renderer's scalar loop then works out the pixel position, the tile index and the place within the tile before pushing the fragment to its bin. That per-fragment arithmetic sits in the hottest part of the front end and repeats work the classifier could do eight lanes at a time. The classifier should supply each fragment's bin and first bin word ready to use. Binned output must stay exactly as it is now.

Today `classifyHalf` stores `cx0` and `cy0` into `out.x0` and `out.y0`, along with `centres`, and per-centre `depth` and `colour`. In `frontEndCells`, for each set bit j of `centres`, the renderer rebuilds x as `x0 + (j & 1)` and y as `y0 + (j >> 1)`. From those it forms `place` as `(y & (kTileSize - 1)) * kTileSize + (x & (kTileSize - 1))` and the tile as `(y >> kTileShift) * tilesX + (x >> kTileShift)`, then pushes `kFragmentKey | place` with the depth and colour. All of that is scalar, once per fragment. Inside the per-j loop of `classifyHalf`, the classifier already has the pixel `row` and `column` vectors for each centre, so it can produce both values in SIMD.

The plan is to compute, per j, `tile` as `(row >> kTileShift) * tilesX + (column >> kTileShift)` using `_mm256_mullo_epi32`. `entry` becomes `((row & mask) << kTileShift) | (column & mask) | kFragmentKey`. Both get stored next to `depth` and `colour`. For this to match the old `place`, I rely on `kTileSize` being `1 << kTileShift`, which is probably how they are defined, but I should confirm. I also rely on `kFragmentKey` leaving the low place bits clear, as the old OR already assumed. Once every consumer uses the new values, `x0` and `y0` have no readers left in this loop, so I drop them from `CellBatch`. That shrinks the batch, and I should check nothing else reads them. The `tile` and `entry` arrays take the `[2][4][kCells]` shape of `depth`.

The classifier now needs `tilesX`. Adding it would give five loose scalar parameters to `classifyCells` and `classifyHalf`. Instead I gather `lastX`, `lastY`, `tilesX`, `removeBack` and `shade` into one `CellTarget`, built once per draw in `frontEndCells` and passed by const reference. `classifyHalf` then reads `target.lastX`, `target.removeBack` and so on, and each function keeps a local `shade`. The non-AVX2 `classifyCells` stub also takes the new signature, even though it sets `generic` to all ones and `covered` and `back` to zero. The header comments move the parameter descriptions onto the struct fields.

With tile and entry precomputed, the renderer loop becomes a bit scan over `centres` using `__builtin_ctz`. It indexes `rangeBins[batch.tile[half][j][cell]]` and pushes `entry`, `depth` and `colour` directly. The skipped centres are the ones whose bits are clear, exactly as before. The bin order for a cell stays ascending in j, since ctz walks bits from low to high like the old counting loop.

On edge cases: lanes with a clear `centres` bit may hold `tile` values computed from pixel positions outside the target. They must never be read, and the bit scan guarantees that. The multiply stays in int32, and tile counts are small, so there is no overflow concern. Cells whose 2 × 2 centres straddle a tile boundary in x, y or both are the cases that matter, because there the second column or row lands in a different tile from the first. This is probably all inside the shaded branch, because textured triangles that cover a centre are binned whole and never read these arrays. I should check the stores sit where `depth` and `colour` already do.

A test should render scenes through the cell path and compare the binned fragments against the existing per-fragment computation. The comparison should cover tile index, bin word, depth and colour. The scenes should include grids placed so that cells cross tile edges, and targets whose width is not a multiple of the tile size, so `tilesX` and the clamping to `lastX`/`lastY` both matter. Both cull settings and both shaded and textured draws belong in the test. On processors without AVX2 the path must still fall back entirely to the generic route.